Configuration files edited by hand or by other tools are not read the way the classic reader reads them. A value wrapped in quotes, such as Configuration="Maravent", keeps its quotes, so the wrong model can be chosen. A file saved as UTF-8 with a byte order mark loses its first section, and a rewrite must not drop the mark. Hex integers such as $FFFFFFFF or 0x80000000 should read as 32-bit two's complement rather than falling back to the default. All of this needs to be pinned down by tests.

Today, FindValue in the profile text code trims the text after the first '=' and returns it as it stands. A quoted value therefore keeps its quotes, and Configuration="Maravent" never matches the name "Maravent". The classic reader strips one pair of matching quotes, and hand-written files rely on that. The lookup also runs SplitLines on the raw text. With a UTF-8 byte order mark in front, the first line begins with the mark bytes instead of '[', so the first section header is probably not recognised and every key in it is missed. For integers, the header comment promises hex "within 32 bits", and the integer test expects anything wider to fall back to the default.

For quotes, I strip exactly one pair, and only when the value is at least two characters long, starts with '"' or '\'', and ends with the same character. I do this after trimming, so spaces inside the quotes survive. I do not strip repeatedly and I do not match quotes loosely, because that would change values that really contain quotes. The edge cases follow from this rule. A lone '"' stays as it is. Mixed quotes such as "x' stay as they are. '' becomes the empty string, which is not the default. ""x"" loses only the outer pair. Gain = '3' with a trailing space still reads as 3, because ReadInteger goes through the same lookup. Stripping happens only when reading: SetValue leaves untouched lines as they are, so a quoted COM1 line keeps its quotes after an unrelated write and still reads back unquoted.

For the mark, I split it off in one place and use that split for both reading and writing. FindValue works on the rest of the text. SetValue keeps the mark as a prefix and runs the existing editing logic, which I rename SetBodyValue and move into the anonymous namespace, on the rest. Skipping the mark only while reading would not be enough: a write would then find no section and append a duplicate. If the file holds only the mark, the line break cannot be detected, so the write should fall back to "\n" and give mark plus "[RV]\nGain=2\n". A CRLF file with a mark must keep its CRLF line breaks.

For integers, the wanted rule is that decimal must fit in 32 bits, while "$" and "0x" hex of up to 32 bits is taken as two's complement. So $FFFFFFFF is -1, 0x80000000 is INT_MIN, $7fffffff is INT_MAX, and $100000000 is still too wide and gives the default. I also want -$10 to read as -16. The header comment on ReadInteger has to say this, and the parser behind it still needs a look to make sure the sign and the width check work together.

On the test side, the IniFileTest fixture currently lives inside this file. I am moving it to a shared fixture header, probably so that another test file can use the same temporary directory setup. The refused-write test, with its root special case, comes out of this file; I still need to check that it lands next to that shared fixture rather than being lost. This file then needs <limits> for the INT_MIN and INT_MAX checks, and it no longer needs the POSIX and stream headers directly.

The tests should pin down each quote case listed above, the reading of keys in the first section behind a mark, a rewrite that keeps both the mark and CRLF byte for byte, the mark-only file, the new hex values, and Wide added to the list of values that fall back to the default.